The internal manager and tray classes carry a redundant "Vesk"/"Imp" naming, VeskManagerImp and VeskTray. Inside the vesk namespace the prefix repeats itself, and "Imp" adds nothing. The wanted outcome is that these internal types go by plain names in their own namespace. Tests and test access helpers must keep building and keep behaving exactly as before.

This test file reaches into the manager's internals through a friend struct, ManagerAllocationAccess. It seeds one endpoint, the board info and the settings, runs startTransportsStep, and counts transports_. The allocation-failure test casts the result of getManager() to VeskManagerImp*. The class is being renamed to Manager and its member definitions move with it, so every reference here has to follow. That means the helper parameter types and the static_cast. The public C-facing names such as VeskBoardInfo, VeskChip and getManager keep their names, so I leave them alone. I also keep the test logic itself unchanged.

The friend declaration inside the class probably needs to name ManagerAllocationAccess just as before, and that still needs a look in the header. The other test files need the same edit: the record/copy tests, the tray dialog tests and the testbed. In those files VeskTray also becomes Tray, and the chip header include changes. Nothing should change at runtime. The test should still show that no transport or thread leaks when allocation number n fails.